Little-endian byte reading and writing is done separately in several places. The icon decoder reads its directory through helpers in the DIB reader's namespace, and a test builds zlib stored-block lengths one byte at a time. These should share one common little-endian facility so that each piece of code stops carrying its own version and the byte order is defined in one place.

Today the ICO decoder reads the six-byte header (reserved, type, count) and each directory entry's colour count, byte size and offset through dib::U16 and dib::U32. These are little-endian helpers that probably live with the DIB reader. Nothing is wrong with the values they return. The issue is that the ICO directory format has nothing to do with DIB, so borrowing that namespace ties the two together for no reason. Other code duplicates the same logic: the zlib test pushes n and ~n as separate low and high bytes. I'll include LittleEndian.h and switch to GetU16 and GetU32. The offsets, the Offset+Bytes check against fileSize and the error messages stay as they are.

Other files had `using namespace iconbytes;` that now goes. I still need to check that nothing there depended on it, and whether dib::U16/U32 can be dropped or should forward to the shared helpers. In the test, AppendU16 of std::uint16_t(~n) has to produce the same two bytes as before. Existing ICO tests should keep passing unchanged. A small round-trip test of GetU16/GetU32 against AppendU16, including a value with the high byte set, would fix the byte order.